On any frame that is not 16:9, or with large offset settings, the monitoring overlay simply loses tools. A portrait 1080 × 1920 frame is one case: the curve panel is sized from the height, so it comes out wider than the frame and is not drawn at all. Other tools vanish the same way whenever their rectangle pokes past an edge. Users expect a tool that reaches beyond the frame to be shown cut off at the frame's edge, not hidden. A tool should be omitted only when its size is zero or negative and there is nothing sensible to draw.

Today `guiLayout` places every tool on the host, working in the integer rules of the 1920 × 1080 reference. It then enables each tool only if its rectangle lies wholly inside the frame. The grayscale strip needs non-negative offsets and `grayTop` within the height. The patch chart needs `offsetsInFrame`, with `right <= w` and `offY + g + areaHeight <= h`. The curve panel needs `panelLeft >= 0`, `panelRight + extension < w`, `y0 >= 0` and `panelTop < h`. The targets and the contrast steps have similar frame-containment checks. Any tool that overflows is therefore dropped outright.

That is the cause of the portrait problem. The panel's side is 73 % of the height, which on a 1080-wide, 1920-high frame is floor(1920 × 0.73) = 1401. That is wider than the frame, so `panelLeft` goes negative and the whole panel is switched off.

I could clamp each rectangle to the frame on the host. That would mean rewriting the placement maths for every tool and keeping the clamped and unclamped geometry apart. Clamping also changes what the panel divides by. A simpler route looks workable. The drawing kernel only places tools with per-pixel rectangle tests, and it probably only visits pixels that belong to the frame. If so, a rectangle that reaches past an edge is cut off for free. I still need to confirm that no table read or index in the drawing path assumes the rectangle is inside the frame. The plan is to drop the containment conditions and keep only the ones that guard a division or an empty shape.

Each tool then keeps one or two conditions. Patches need `pw > 0 && ph > 0`. The curves need `side > 0`: u and v divide by the panel's width and height. Those are the side itself, or one less when a side wider than the frame is centred on it, so a positive side keeps both divisors positive. That claim depends on how `panelLeft` and `panelRight` are derived, and I will check it against the code. Targets need `halfWidth > 0` and `targetBottom > offY + g`, which probably amounts to the strip having positive height. Steps need a positive `stepsWidth` and `stepsTop > barBottom`. The grayscale keeps only `offsetWidth <= w - offsetWidth`, so left never passes right. Negative offsets are allowed through and rely on the kernel's clipping.

The header comment still says a tool not wholly inside the frame is not drawn at all, rather than cut off. It needs to say instead that tools are cut where they reach beyond the frame, and left out only where their size is zero or negative.

On the test side, `changedBox` assumes the reference height as its default upper row. It has to take the image's own height so it works on a portrait frame. The fixture also needs a way to render from a source other than its default one.

The new test should render a plain 1080 × 1920 portrait frame, then the same frame with the curves enabled. It should pin the changed box to columns 0 to 1079 and rows 259 to 1661. That proves the panel is drawn and cut exactly at both sides. The existing 1920 × 1080 rectangle tests should keep passing unchanged, since nothing overflows at the reference size.